Today the work a first build or full check cannot finish is held inside the builder's adjustment part. A file a walk met while it was still being copied, or a change the catalogue refused, is carried there privately, and only some of it survives into the next cycle. A folder whose own row cannot be found or entered is not walked at all. I want everything a build, a check or a change cycle leaves undone to be kept in one place across cycles and retried, so nothing goes missing until the next restart.

The main file's service path creates the builder, lays down the first snapshot and calls buildOrCheck. That function runs checkDatabase or buildDatabase with no arguments. serve then loops, calling retryPendingChanges and, when isChanged reports something, adjustDatabase. The leftover state lives in Adjustment: pendingInserts, pendingDeletes and unsettled. walkFolders pushes a walk's unsettled paths across with carryOver. So the builder and the adjustment both know about the hand-off, and failures during a walk have no clear route into the retry.

I want one PendingChanges value owned by the service loop and passed to every job. Adjustment then keeps no state of its own between calls, and the walk writes into the same object directly. The alternative is to keep the state in Adjustment and add more carryOver-style calls for each new kind of leftover. That keeps the builder coupled to adjustment internals, and the builder is already losing its changeAdjustment accessor. In main I declare `pending` before clearSnapshots and thread it through buildOrCheck and serve. serve hands it to retryPendingChanges and adjustDatabase. buildDatabase and checkDatabase now return a WalkOutcome. buildOrCheck ignores it for now and still only logs the timing.

Edge cases to handle:
- If the schema or the sequence priming fails, buildDatabase returns early with Incomplete and leaves pending untouched.
- A folder whose own row failed is now still walked, with its path left for retry, instead of being skipped.
- A check's sweep must keep the rows an incomplete walk did not reach.

Tests should pin down three things. A path unsettled during a build must be retried on the first serve cycle through the same pending object. A failed root must leave its path in pending. An incomplete check must delete nothing.